Opening the forecast page from the main menu (Forecast › Run) or from the Run Forecast toolbar button shows nothing. The build has no forecast page, so the slot stays empty. Every other page (station, settings/sim file, outlook, plots) opens one at a time from its menu item and button. The forecast page should open the same way. Its worker run should follow the shell's rules: only one worker at a time, the page is kept while the run is going, a running forecast can be stopped, and a failed run is reported.

Today makepage handles AWForecast by falling through to the AWNone case and returns nullptr. So both MM1_Fcst_Run and TBRunFcst leave the page area empty. The comment there already says what the forecast adapter must do. It keeps the page while its worker runs, stops the worker the way the page's own Stop does, hands settings over on ExitPage, and takes WM_NEWCFGFILE. FcstFrameView now exists. What is missing is a TShellPage adapter for it, built like PlotPage and OtlkPage.

I'll add FcstPage. It owns a FcstFrameView built over Main's global and cfgfile, with an FcstPrvThreadWorker(Main.global(), Main.gui()) as the worker, and the view starts hidden. SetVisible passes straight through to the view. WorkerRunning returns model().Running(). RunFailed returns the negation of ForecastSuccessful(). For StopWorker I don't want a second stop path. I'll click BtnDoFcst only when the button's caption is TFcstFrame::StopCaption, so a page that is not running is never started by mistake. After that I call view_->Changed().

That Changed call matters because the shell's contract has two parts. Each page must ask maystartworker before it starts, and must call MainWindow::pagechanged after its worker ends, so that a hidden page gets freed and a pending close goes on. So the view needs a MainWindow reference, which is main_. Changed will now push and then call pagechanged. The view also gets MayStartRun, which goes through maystartworker(AWForecast). I'll update the dialog header comments to say that the forecast page now follows both rules.

In the shell test, the two forecast steps should now expect the "FcstFrame" object. The sequence should still show one page at a time, and switching from the plots page back and forth should keep working.